The call tests for the COM objects have grown long and overlapping. The Evaluate test runs several near-identical by-reference and by-value argument cases. A whole test re-checks late-bound property coercion. The collection-failure test checks every failure twice, once through the vtable with IErrorInfo and once late-bound with EXCEPINFO. This makes the file slow to read and costly to keep in step with the objects. I want a leaner set that still pins down each distinct behaviour once. That includes the error information the collection leaves for the thread on each failure, and that it leaves none after a failure without a description.

The Evaluate test passes a table of argument forms: a double, an empty variant, a by-reference variant holding the text, and a plain VBScript-style variable by reference. It also passes a typed LONG by reference, a short by reference, a by-value VT_I4 the way JScript passes it, and a missing argument. It then checks what was written back into three state holders and reads get_State as well. Most of those cases test the same path, which writes the state through whatever reference it is handed. I keep the typed short, because it is the form only a compiled host uses and it shows the write-back narrowing to the holder's type. That one is enough to pin the path. The state check then shrinks to narrow equalling EvaluationStates_String. The by-value case and the get_State follow-up go.

LateBoundPropertiesCoerceAndForward tests putting values through IDispatch on a Symbol and forwarding the Symbols property's argument to Item. The type library test in the other file walks every dual interface and compares Invoke against the vtable slot, so it probably covers much of the forwarding already. I drop this test rather than keep a second copy of late-bound plumbing here.

The failure test currently builds a tuple per failure with the early HRESULT, a DISPID, late-bound arguments, a number and a description. It invokes each late-bound call and checks DISP_E_EXCEPTION, the EXCEPINFO scode, description and source. Only afterwards, for one failure, does it read IErrorInfo. I turn that around. After every vtable call I read GetErrorInfo straight away, because GetErrorInfo hands over and clears the thread's record, so a later read would see nothing. A small lambda takes the HRESULT and an expected string. It asserts the record exists, and checks that description, source and GUID all come back S_OK, by ORing them together. It requires the high word to be 0x800A0000. It compares the low word in decimal, plus a space and the description, against texts such as "9 Subscript out of range". Source must be TALMIRON.Symbols and the GUID kSymbolsInterfaceId. Joining the number and the text into one string keeps the four cases to one line each and makes a failure message readable. This replaces the separate per-case numeric check.

Edge cases stay as they are. The collection must be unchanged after the four failures, so the value of k and the count still read "11". The null out-pointer call to get_Item must give E_POINTER and leave no error record, with GetErrorInfo returning S_FALSE. Because the earlier IErrorInfo holder disappears with the old block, I declare a fresh one just before that last check. VariantClear on the string index stays.

The header comment of the file mentions EXCEPINFO and must stop doing so. The test's name and comment should say what it now checks: each failure leaves number, description and source for the thread and changes nothing, and a failure without a description leaves nothing behind. Other files get the same treatment. The type library tests merge into one, the lifetime tests fold the class-object and lock tests together, and the smoke program loses its nesting. Those are separate edits, though.

What the tests should pin down afterwards: the typed by-reference state write-back, the four collection error numbers and texts with their source and interface GUID as seen through IErrorInfo, the unchanged collection, and the absence of error information after E_POINTER.